The virtual ECU simulator answers a client no matter what speed the client has set on its port. Even with a pacing baud configured, a client at 9600 talking to a device paced at 19200 still gets proper replies. A real unit only sees noise at the wrong speed. That means a port-and-baud search cannot be tested against the simulator. I want an opt-in mode, available from the API and from the command-line tool, where the device ignores lines sent at a speed other than its own: no echo, no reply, nothing recorded.

Two smaller problems should be fixed at the same time. A long-running simulator keeps every received line forever. And setting a parameter value directly does not update the engine's limits.

Today the line handler converts the raw bytes and appends them to received under the mutex. If the device is silent it stops there; otherwise it passes the line to the responder. Nothing looks at the termios settings the client put on the pty. The pacing baud only drives output timing, so the device understands any speed. To model a mismatch, I read the slave's current speed with tcgetattr/cfgetospeed and map the standard B-constants from 1200 to 230400 to integers. Any other rate maps to 0, which never equals a positive pacing baud. I gate on a new strictBaud flag together with pacingBaud > 0, so the default behaviour and unpaced operation stay unchanged. The check must come before the append so that a mismatched line is not recorded. Returning before the responder call suppresses the reply. Whether an echo can still slip out elsewhere needs a look.

Because pacingBaud also changes when the line-speed command completes, strict mode follows that change automatically. The header gets a short comment on SetStrictBaud, and the CLI gets a --strict-baud option that only makes sense together with --baud. The test should pace the device at 19200 and set the client to B9600. It sends a carriage return and a command and expects silence. It then switches to B19200 and expects the HS,DF greeting and an OK for WEE. ReceivedLines should contain only the empty line and "1,WEE,2", which proves the mismatched lines were dropped.

For memory growth I cap received at 200000 lines and drop the oldest first. That is simple and bounded, and tests use far fewer lines. SetParameterValue currently writes p->value and leaves the engine on stale limits. ApplyMenusToEngine is private in the responder, so it has to become public, and I call it after writing the value, inside the same locked block.